The shape tests that save pictures to .docx only check the saved file against the schemas. Some written documents pass the schemas yet might still fail to open in LibreOffice. Every document a test writes should be held to both checks: schema-valid, and openable in LibreOffice.

Today the two shape tests, BreakLinkStoresTheFileInTheDocument and the one about unreadable pictures, compare ValidateDocx against an empty string and then inspect the package. The docx test file has its own local ExpectSound that also converts with OpenWithLibreOffice. That helper is moving into the shared support code as qm::test::ExpectSoundDocx. So the shape tests should call it instead of the bare schema check. Then a picture-bearing document that LibreOffice rejects fails here too, not only in the job-like test. I keep the helper shared rather than copying ExpectSound into this file, so the rule stays in one place.

The helper converts into its own TempDir, so it leaves no pdf folder inside the test's output directory. That matters for tests that later list or read the work folder. Where LibreOffice is missing, it prints a skip message and returns. The schema EXPECT has already run by then, so machines without LibreOffice still get schema coverage. The media-count and drawing-count assertions after the call stay as they are.